The HTTP client does not follow redirects today. A request that gets a 3xx answer, such as an image behind a CDN that hops once or twice, ends with the redirect itself and not the content. The phone's URL session does follow redirects, so desktop behaviour differs from it. Requests should follow a handful of redirects, only to https addresses, and return the final answer.

Right now `HttpClient::run` sets the URL and always passes `request.method` through CURLOPT_CUSTOMREQUEST, and it never asks curl to follow a Location header. I want CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS capped at a small constant of five, and CURLOPT_REDIR_PROTOCOLS_STR limited to "https" so a redirect can never drop to plain http. Any redirect past those limits should complete with an error. The catch is the custom method. With CURLOPT_CUSTOMREQUEST set, curl keeps that verb on every hop, so a 302 or 303 that should turn a POST into a GET would still send POST. GET is curl's default anyway, and POST already follows from the body setup below. So I only set the custom method for other verbs such as PUT or DELETE.

The header comment on HttpClient should state the redirect policy and say the answer is the last one's. The TLS test server needs a handler hook, and the tests should check three cases: a short /hop chain reaches the image, a chain longer than five fails, and a redirect to an http:// address fails.